Several test files build the same test video: half a second each of red, green and blue. Each keeps its own copy of the colour values and of the code that builds the frame list, and one repeats the hex values inline. The video and its colours should be defined once, in the shared test helpers, so the tests cannot drift apart.

Today the shared helper header offers ColourAvi, which takes a width, a height and a vector of frame colours, plus RawAvi for an all-grey video. The media viewer tests and the media player tests each define kRed, kGreen and kBlue and a threeColours function that makes five frames of each colour. The host snapshot test builds the same vector inline with the raw hex values and uses them again in its expected results. I will add a helper beside ColourAvi that builds the red-green-blue video. It sits in the same header because it is only a fixed call to ColourAvi. The three colours go there as inline constexpr values, so that tests can check pixels against the same constants that made the frames.

I will not move threeColours over as it is. Every caller only passes its result straight to ColourAvi, so returning the finished AVI string is simpler. The local kRed, kGreen and kBlue in each test file can stay as aliases of the shared constants, which leaves their later pixel checks untouched. The snapshot test's expected colours should use the shared names. The frame count stays at five per colour, so the timing each test relies on stays the same. No new test is needed. The existing video tests are the check, and they should pass unchanged.